Starting the application currently pays for the print system even when the user never prints. The print commands own a high-resolution printer object that is built as soon as the commands are set up, and building one loads the print system. That cost lands on every start. Print, Print Preview and Print Setup should keep working exactly as now, sharing one printer so that a setup chosen once carries over to later jobs and previews. The printer should only come into existence when one of those commands first needs it, and starts that print nothing should not pay for it.

Right now PrintCommands holds a QPrinter by value and constructs it in the constructor with QPrinter::HighResolution. Print, PrintPreview and PrintSetup all hand &printer_ (or printer_ itself) to QPrintDialog, QPageSetupDialog, NameJob, PrintChannelListing and CViewPrintPreview. The public Printer() accessor just returns that member. Because the member is built eagerly, constructing PrintCommands loads the print system, and that happens at startup.

I want the printer created on first use. I'll store it as a std::unique_ptr<QPrinter> and move Printer() out of line so that it creates the object with HighResolution when it is missing and returns a reference. Every internal use goes through Printer() rather than the member. That way there is exactly one creation point, and callers outside this class who already use Printer() keep the same signature. I could have made each command construct the printer itself, but that spreads the mode argument around and risks a second instance, which would lose the shared setup. With a unique_ptr the header can forward-declare QPrinter and drop the include, so files that include the header no longer pull in the print headers. The source file then needs its own include of QPrinter. The constructor becomes defaulted. The destructor is defined out of line in the source file, where QPrinter is complete, so the unique_ptr can destroy it.

Edge cases: the preview keeps a reference to the printer. Since the object now lives on the heap and is never replaced, that reference stays valid for as long as PrintCommands lives. A test should check that constructing PrintCommands creates no printer. It should also check that repeated Printer() calls return the same object, and that settings changed through Printer() persist across later calls.